A scheduled backup rotates the older generations before the new archive is written. If the run then fails or is aborted partway, for example on a full disk, an abort or unreadable files, the generations have already moved and the previous archive may be lost or displaced. A failed run also still makes the weekly or monthly copy of the old archive, which then stands for that period and blocks the later successful retry's copy. Rotation should happen only once a new archive is complete. A run that stops partway should leave the target and every generation exactly as they were, and should make no weekly or monthly copy.

Today RunScheduledRow installs beforeWrite_, which BackupOne hands to the job as BeforeWrite. It runs RotateGenerations once the scan has found something to write, but before the archive exists. A run that fails or is aborted after that point has already moved every generation, and nothing restores them. The fix is to tie the rotation to the moment the finished archive takes the target's name, so I am renaming the hook to beforeCommit_ and wiring it to job.BeforeCommit. The job's side of BeforeCommit and when it fires still needs a look. A rotation failure still sets rotationFailed and throws after the run, as it does now.

The second problem comes after backupSelectedExecute. The code only sets the retry wait and then goes on to the weekly and monthly copies even when colLast did not change. Those copies would duplicate the previous archive and claim the week or month, so the completed retry's copy is kept out. I compute completed from colLast and return early when the run is not complete. A test should cover a full disk through RLIMIT_FSIZE, an abort mid-add and an unreadable source. It should check that the target and its generations are byte-identical afterwards, that no extra generation or copy appears, and that Last stays empty.